Alt with the main Enter key minimises the window, but Alt with the keypad Enter does not. The keypad Enter comes marked with the keypad modifier, so it slips past the check. Both Enter keys should behave alike with Alt: minimise the window.

Today CommandButton::keyPressEvent presses the focused button on Return or Enter only when the modifiers equal Qt::NoModifier exactly. Qt puts Qt::KeypadModifier on the keypad Enter. So a plain keypad Enter never counts as bare, and it probably goes elsewhere instead of clicking the button. With Alt added, the exact comparisons against Alt alone probably fail the same way, so Alt plus keypad Enter does not minimise. The fix is to strip KeypadModifier before comparing, rather than listing every combination. The window's Alt+Enter handler probably needs the same masking, and I still need to look at it. Shift+Alt+keypad Enter must still do nothing, so the mask must remove only the keypad bit.

For tests, I'll run one data-driven case on the lifeline scene. It clicks Alt+Return and Alt+keypad Enter and checks isMinimized. I'll also add matching rows to the table of ways to leave each scene: game, game over and main menu. That table needs a Shift+Alt+keypad Enter row that stays put. The Stays check should also assert the window is not minimised.